The program never tells the scanner source manager who it is, so sources only ever see a placeholder identity. At startup it should register its name, version, maker and family whenever a source manager is present. It must stay silent and keep starting normally when none is present.

Right now the TWAIN identity stays at its default, which is probably the product name "<?>" with major version 1. The version string "4.5" is private to the main form, and there is no maker domain or product family anywhere. I'll move the version into the shared product strings, add the family and web domain, and have the main form's KVersion use the shared value. Then I'll add a RegisterScannerIdentity function that main calls once, just after SetTwainManagerLoader. It asks TWAIN_IsAvailable first, then calls TWAIN_SetAppIdentity with a numeric major and minor and English/USA as the locale.

I don't want a missing or broken manager to stop the program from starting. So the function catches everything and reports nothing, and the scanner commands report their own errors when they are used. A test should set up a loader with no manager and check three things: the identity stays at its defaults, the loader is asked exactly once, and no message box appears.